Only SQLite's prepared statements convert a bound value to the kind its bind code asks for: text code gives text, whole-number code a whole number, floating-point code a number, NULL stays NULL. PostgreSQL and ODBC statements have bind codes but nothing turns them into a conversion, so the same save can bind different values depending on the engine. Every engine that has codes should convert the same way. Code that saves edited rows should be able to rely on just "find the key, update a row" instead of a whole connection. Selecting a whole table should always quote its name the engine's way.

Today `Database` has a virtual `BindTypeCode(int columnType)`. It returns nullopt by default. SQLite, PostgreSQL and ODBC each override it and pass their own table of codes to a protected static helper, `bindTypeCodeOf`. Each engine knows its codes, but only `SQLitePreparedStatement` uses them: its `convert` switches on the SQLite enum and calls `ValueText::toText`, `toInteger` or `toDouble`. That class also holds a `SQLiteDatabase&` only to forward `select` and `execute` to `SelectSQL` and `ExecuteSQL`. Nothing there is specific to SQLite, but the logic lives in the SQLite class, so no other engine gets it.

The fix is to make each engine's code table the thing it overrides, not the lookup. I move the `BindCodes` struct into the public part of `Database` and add a virtual `StatementBindCodes()` that returns nullopt by default. `BindTypeCode` becomes a non-virtual member that asks for the table and maps the column kind to a code. A new non-virtual `BoundValue(value, typeCode)` does the conversion against that same table. One reason to prefer this over copying SQLite's `convert` into the PostgreSQL and ODBC statements: there is then exactly one switch from column kind to code, and one from code to conversion. The other is that engines supply data, not behaviour. The three engine overrides shrink to building a `BindCodes`. `SQLitePreparedStatement` keeps only its enum and inherits the base constructor. The base `PreparedStatement` therefore probably has to take the database, forward `select` and `execute` to it, and convert through `BoundValue`. That needs a look.

Several edge cases matter. A null or invalid value always comes out as an invalid `QVariant`, even on an engine with no codes. An engine without codes gets the value back unchanged. PostgreSQL gives every kind the same text code, so `BoundValue` must test the text code first; otherwise a PostgreSQL integer would become a number instead of text. SQLite shares codes between `smallInteger` and `integer`, and between `single` and `dbl`; the comparisons handle shared codes without trouble. A code that matches nothing passes the value through unchanged. On ODBC the bind codes must equal the driver's SQL type constants, so I pin that down with a `static_assert` in the ODBC source.

Separately, `Database` now implements a small `RowSaving` interface. `PrimaryKeyOf` and `UpdateRow` become its overrides, so code that saves rows can depend on that interface and be tested with a fake. The doc comment on `PrimaryKeyOf` probably belongs in `RowSaving`. I also add `SelectAllSQL(table)`, which builds "SELECT * FROM" plus `QuoteIdentifier(table)`. Callers can then stop gluing the name in unquoted; the call sites still need a look. The `ValueText` include moves from the SQLite source to the `Database` source.

Tests should check that `BoundValue` turns a number into text under PostgreSQL's codes, a numeric string into an integer and a double under SQLite's codes, and NULL into NULL everywhere. They should check that a database with no codes returns nullopt from `BindTypeCode` and returns values unchanged. They should also check that `SelectAllSQL` quotes a "schema.table" name part by part.